The lean scanner locates separator-table entries by walking the trie one unit at a time, and that cost shows on names made of letters. Name lookup at a letter should get cheaper. It must still pick exactly the entry the full tokenizer picks, whatever follows the name: a longer entry, a stray letter or 3 that forms no entry, a digit, or a bracket. We also need a test proving both agree on every entry.

Today LeanScanner::Next calls EntryAt at every place that is not a digit. EntryAt walks the trie a step per unit. Most entries are short runs of a to z and 3, so I plan to pack a run of up to eight such units into a 64-bit key, a byte per unit. I look the key up in a small open-addressed table built at compile time, with a multiplicative hash and linear probing. If the whole run is an entry, it is the longest entry at that place, so the lookup can return it. Any other case falls back to EntryAt: a run of one unit, a run longer than the key holds (such as "fisherinv"), or a run that matches no entry. I take this path only when the unit is a lowercase letter, so brackets and operators keep the trie path. I keep the trie rather than replacing it, because partial matches like "log" followed by more letters still need the longest-prefix walk.

The risk is a run whose whole text is not an entry while a prefix of it is. That run must reach the trie and give the same entry the tokenizer gives. The test builds "1*" plus each entry plus a suffix. The suffixes cover a bracketed number, a digit, "3(1)", a letter that makes no entry, and a longer name. It skips texts the lean scan ends early on. It then compares kind, isNumber, unary, multi and number values against LeanToken::Of of the full tokenizer's tokens. It also requires more than 300 comparisons, so the test cannot pass vacuously.